Pasting several lines into a time box goes wrong today. The extra lines end up inside the text that is read as the time. When text is pasted, only the first line should be taken as the time. Full-width characters typed through an input method should still read the same as their ASCII forms in every window that reads times.

Right now normaliseTime runs the typed text through a local asciiForms helper. That helper only maps full-width digits, the full-width full stop and colon, and the ideographic space. Then it looks for the first '.' and ':' in the whole string. If the text was pasted with line breaks, characters from later lines run into the time, and a dot or colon on a later line can be picked up as a separator.

A shared asciiForms and splitLines now exist in read_number, and both time windows already split pasted lines. So I drop the local copy and read only splitLines(typed).first() through the shared asciiForms. The shared version maps the whole range from full-width '!' to '~', which is wider than before. I should check that nothing here depended on other full-width symbols being left alone. splitLines always returns at least one entry, so calling first() is fine on empty text. It handles CRLF, lone CR and the Unicode line and paragraph separators. Tests should pin down multi-line input such as "12:30\n5.7", a CRLF pair, an empty first line, and full-width digits on the first line.